The test double for the console's system seam cannot model a signal interrupting a read or write. Since interrupted transfers are now meant to be retried above the seam, not hidden inside the platform layer, the fake has to report them so tests can check that the console code takes an interrupted transfer again. Currently that behaviour goes untested.

Right now the platform layer loops on EINTR inside its own helper, so nothing above the seam ever sees an interruption. I'm moving that retry upward. read_input and write_output will return a console::transfer, which holds a byte count and an interrupted flag, and callers such as output_stream::write_all retry interrupted calls. For the header of fake_system, that means both overrides need the new return type, plus a way to make them report interruption. I'm adding an `interrupting` switch. When it is on, every read and write is interrupted once before it moves any bytes. Alternating through a private interrupt_now() and an interrupted_last_ flag keeps this deterministic and guarantees the retry gets through, so a caller that retries correctly never spins forever.

Interrupted calls are logged in `events` as lowercase "r" and "w", so a test can check the exact sequence, for example "wW" for a write. The things tests should pin down are that an interrupted write is never treated as a failure that drops output and that an interrupted read is not taken as end of input. The benchmark's memory system also has to return the new type, and the fake's source file needs updating to match.